When a folder request's forward to an agent fails, the folder gives up on that sequence. Requests of the same identifier that are still waiting in the agent's queue stay there, though, and can go out later to a peer nobody is listening for any more. The message server needs a way to end those unsent requests as aborted and report them to their owners. A request already at the peer should stay, so its late replies are still recognised. The identifier counter, seeded from wall-clock seconds, also has to wrap cleanly at 32 bits instead of overflowing.

Each connection's request identifiers come from `nextId_`, a signed 32-bit counter. The constructor seeds it from `clock.wallSeconds()` and `SeedIdentifiers` can reseed it. `QueueRequest` and `Logon` increment it with `++nextId_`, and `Logoff` reads it directly. A seed taken from wall time plus steady incrementing can reach the top of the signed range, and incrementing a signed int past its maximum is undefined behaviour. I want the counter to wrap, so I store it as `std::uint32_t`. Every place that hands it out as an identifier then casts back to `std::int32_t`: the ternary in `QueueRequest`, the fresh-id branch in `Logon`, and the public `nextId()` accessor. `Logoff` switches to `nextId()` so it gets the signed value without its own cast. The constructor cast becomes unsigned to match. The agent's constructor and `SeedIdentifiers` take `std::uint32_t` as well.

The second need comes from the folder side. When `ForwardRequest` fails, the folder now has the sequence number the agent assigned and wants to drop whatever of it has not left yet. `PurgeRequests` could do this with a predicate on id and `done`. But a named operation makes the intent and contract explicit, and the folder calls it directly. So I add `WithdrawUnsentOfId`, modelled on `PurgeRequests`. It holds the engine with `Hold`, because a callback may release the engine. It walks `queue_` by index, erasing without advancing so that every request sharing the identifier is caught. `kReqKeepId` lets several records share one id. For each match it sets `kStatusFinal`, `done`, and the `kResultAbort` result text. It collects the records first and runs `CallBack` only after the walk, so re-entrant callbacks cannot disturb the iteration. Then it calls `Pump` so the next request can go out.

Records already marked `done` are skipped. The documented contract also says one already at the peer stays, so its late replies still match. I still need to confirm how the queue marks the record in flight, since `Logon` treats the front with `busy_` and `kStatusRequest` as in flight. I want to be sure the withdrawal honours that rather than aborting a sent record. An id with no queued records is simply a no-op followed by a pump.

The header needs the unsigned field, the updated `SeedIdentifiers` signature, and the declaration with its comment. The folder's `PumpStep` passes a sequence out-parameter to `ForwardRequest` and calls the withdrawal on failure. Any other caller that compared or seeded with the signed counter probably needs a look.

Tests should seed the counter just below the signed maximum and at the unsigned maximum. They should check that identifiers keep increasing through the cast and then wrap without trapping. For withdrawal, a test should queue several requests under one id, including `kReqKeepId` ones, plus one under another id. It should check that only the matching unsent ones are removed and that each is reported once with the abort result. The other request should stay queued and the engine should keep pumping. A test should also cover an owner that releases the engine from its callback.